The hex cell formatter's tests only check a few values, such as 0 and 0xABCDEF. A formatter that gets one digit count wrong, especially near a power of sixteen, would still pass. Every digit length up to the full 32-bit range needs checking against the standard library's output.

Today the HexCell tests check that zero formats as "0", that 0xABCDEF formats as "ABCDEF", and that leading zeros parse. Nothing checks the lengths in between. Nothing checks the points where the digit count changes, which is where a hand-written formatter usually goes wrong. The text output is being reworked to format cells in place, and the decimal formatters are getting a matching every-digit-count test. The hex cell should be held to the same standard rather than trusted.

I will compare against snprintf with "%X" instead of hand-writing expected strings. It gives uppercase digits with no leading zeros, the same form the existing tests expect, and it cannot share a bug with the formatter. The loop takes each power of sixteen from 16 up to 2^32, and tests one below it, the power itself and one above. Values past UINT32_MAX are skipped, so the top step checks only UINT32_MAX, the eight-digit maximum. Zero is already covered. A 16-byte buffer holds eight digits. The test needs <cstdio>.